Importing a FIT ride only works when gpsbabel is installed and can be started. Without it, FIT files fail with a "converter missing" error, and a stuck conversion can stall an import. FIT files should be read by the program itself, and each ride should use the totals the device stored, as TCX laps already do.

Today ReadGpsFile sends a FIT file to gpsbabel as a child process. It finds the program beside ours or on the PATH, gives it up to 60 seconds, reads back the GPX it writes, and reports ConverterMissing or ConverterFailed when that goes wrong. That dependency is the problem, so I am reading FIT in-process instead. Each FIT session becomes one ride and fills DeviceTotals just as a TCX lap does. Those two error values go away. In their place comes NotFit, for a file named .fit that has no FIT header. I also need to treat the 1901-12-13T20:45:52Z sentinel, the lowest signed 32-bit time, as "no time", because devices write it for points whose time they do not know.

This import test changes as a result. Its FIT fixture is still written by another program, gpsbabel, and gpsbabel stores a session distance measured on the equatorial radius of 6378137 m. Since the import now takes the file's own total, the expected distance becomes 6.0 × 6378137 / 6371008.8. The listed row then shows 6.01km, and the speed column, which follows from that distance, shows 18.02km/h. MaxSpeed stays within 0.05 of 18.0.